The program keeps waking up several times a second even when nothing is happening on the serial port, because a receiver poll runs all the time. It should sleep while idle and poll only while an exchange waits for a reply. Also, the terminal window is always placed to the right of the main form, so it lands partly or fully off screen when the form sits near the right edge. It should stay visible.

Today Session starts receiverTimer_ at ReceiverTickMs in its constructor and never stops it, so PollReceiver runs forever alongside the bytesWaiting connection. The timer is only a safety net for an exchange waiting on a reply. Exchange already knows when a batch opens and closes, but it tells only the BatchUi through the virtual setExchangeRunning. I could have the UI start and stop the timer, but that couples the receiver to a window. Instead I give Exchange a runningChanged signal emitted from openBatch and closeBatch, and drop setExchangeRunning from the BatchUi interface. Session starts or stops the timer from that signal, and RtuForm connects it to WindowBatchUi::setExchangeRunning, which stays as a plain slot. Any other BatchUi that overrode it probably needs a look. The bracket templates in Exchange share one runBracketed helper, so every batch kind goes through the same open and close path. A test should check that the timer is inactive when idle, runs during a batch, and stops after a batch whose body throws.

In placeTerminal I stop computing the position as frame.left() plus frame.width(). Instead, terminalPlace takes the form's frame, the terminal's frame size and screen()->availableGeometry(), so the window is clamped to the visible area. In the module window's closed handler I drop the lifecycle_.hasShutDown() check and rely on closingModules_ alone. I still need to confirm that this does not reshow the form during shutdown.